The irradiance reader applies its own rules to its "wavelength Ed" spectrum file, and those rules differ from the ones every other standard data file is held to. It names bad records by a record count instead of the file line. It may also treat as the end of data a record that other readers would reject or skip. A spectrum file should pass or fail exactly as any other standard data file does, with the same clear errors.

Right now read_spectrum skips ten header lines with getline and stops with an error if the file ends first. It then list-reads two values per record, counting records from 11. It stops at an empty read or a negative first value. It rejects a record without Ed, wavelengths that do not strictly increase, and a file with no data, and it fills the DataTable itself. This is a second, private copy of the standard data-file logic, so it drifts from it. The shared reader now errors when a file ends inside its header and names the file and line. Its DataLines skips blank lines, stops at a negative end marker, and fails with the file and line number on any record that does not read as the values it needs. read_spectrum gets none of that but the stop at a negative end marker.

I would rather route irradat through read_standard_table with ten header lines, kSpectrum and the "irradat" routine name than patch the local loop to look like the shared one, because a copy would drift again. One behaviour shifts: a record that reads as empty probably ended the table before, and now a blank line is skipped. I still need to check whether the shared reader rejects non-increasing wavelengths and an empty table, as the local code did, and move those checks there if it does not. Tests should cover a header that is too short, a malformed line with its line number in the message, a line lacking Ed, the negative end marker, a blank line inside the data, and descending wavelengths.